Opening the browser or the title list depends on callers first writing the category key and the custom flag into shared app state, and then having the window read those values back. This hidden coupling leaves stale values behind and makes the handoff fragile. Each window should receive its category directly when it is opened.

Right now the WindowId::Browser handler builds a BrowserWindow from only the context and parent. It then relies on state.currentCategoryKey and customCategoryOn, which callers such as IndexSearchWindow and CustomChooserWindow set just before they open the window. The title list is opened the same way through modalOpener. I want the category, meaning the key plus the custom flag, to be carried in a request value that is handed to the opener. Then nothing has to be written into shared state and then cleared again. For the browser, I keep the existing sequence: run the modal, read copyManagerRequested before the window is destroyed, then open CopyManager. The only difference is that the request goes into the constructor. The title list uses a request-aware counterpart of modalOpener that still passes the events.

BrowserWindow and TitleListWindow need new constructors. Callers need to build the requests instead of touching state. The fixtures and the backup registration need the same update. A test should confirm that category menu items open the browser with the expected key and custom set to false. It should also confirm that the custom-category item runs the chooser once instead of recording a key.